While a single segment of a file plays, the position slider stands for the segment alone, but the waveform shows the whole file. The waveform view works around this by converting the slider position into a place inside the segment, and the time clock probably also counts from the segment's start. Players should see one position everywhere: during segment playback the slider knob, the time caption and the waveform's play line should all show the current place in the whole file, inside the played segment. After playback stops, all three should be back at zero.

At the moment, WaveformView::showPlayPosition reads the slider's fraction and passes it through inPlayedSegment. When the player is playing a segment of the current row, that helper takes the segment's BeginTime and EndTime from the owning record (row 0 in Unification mode, otherwise the row itself), places the slider fraction inside that band and divides by the row's Duration. This only works because the slider covers the segment and not the file. The existing test follows the same model: it drags the slider to eighths of its range and expects the play line to fall at the matching point between begin and end.

The root problem is that the slider, the clock and the wave each measure position differently. The wave has to convert, and the clock does not match what the line shows. The cleaner fix is to make the slider stand for the whole file in segment playback as well. The player's timer report would then place the knob at segment begin plus elapsed time, and the wave could use the slider fraction unchanged. That removes inPlayedSegment along with its row, mode, segment-index and duration checks. Keeping the conversion and fixing only the clock would leave two coordinate systems that have to stay in sync. The player side will probably need to change so its timer sets the knob and timecaption in file terms, and stopping resets all three to zero. I still need to check that part.

In the test, I will drive the position the way the real player does, through AudioPlayer21Timer, rather than by setting the slider by hand. I pass seconds times 44100, which reads as samples at that rate. For 0, 1 and 2 seconds, the knob fraction should be close to (begin + seconds) / 25, since the file is 25 seconds long. The wave's playFraction should equal the knob to within 1e-9, because there is no longer any conversion. The timecaption skin text should equal TimeText(begin + seconds), which means including the header that provides TimeText.

For edge cases, begin and end become ints because they feed TimeText and the whole-second arithmetic. I also assert that the segment lasts more than 2 seconds, so every sampled time stays inside the segment; otherwise the check would quietly test a position past its end. Segment 2 must still begin after 0, so a file-relative position can be told apart from a segment-relative one.

After StopPlayback, the test should require the slider position to be exactly 0, playFraction exactly 0.0, and the caption "00:00:00". That replaces the old check that dragging the slider to its middle gave a line at 0.5 after the stop, which no longer says anything once no conversion exists. The test name and comment change to say that knob, clock and line agree inside the segment.